Every program that links the browser control pays the load cost of the Qt WebEngine libraries at startup, even when no page is ever shown. The engine should come in only at the first navigation. If it cannot be loaded, the control should raise EControlError instead of failing at link time. Its tests should stop depending on WebEngine headers.

Today TWebBrowser holds a QWebEngineView directly. The header exposes it through view(), and the test file includes QWebEngineView just to call view()->url(). So the test, like the control itself, is tied to the WebEngine headers and libraries. The control already delays making the view until the first Navigate(). That doesn't help with library loading, because the libraries are linked and load at process start. I'm moving the engine into a separate module that is loaded with QLibrary behind an EngineView interface. Hiding the view behind a lazy pointer would not be enough, because the link-time dependency would still be there.

Once that's done, view() can only return a plain QWidget*, so callers that want the URL or title need TWebBrowser::url() and title() instead. Both return empty values before the first navigation. In this test I replace browser->view()->url() with browser->url() and drop the include. The other theory-page test gets the same treatment for title(). The test should still check that after a completed load the URL equals the local file 1.htm, and that engine processes are running. A module that is missing or fails to resolve should raise EControlError, and that path probably deserves its own test.